Writing the page table into a book is slow because every page entry goes to the output sink as its own small put call. A book with many pages ends up making one call per entry, each adding per-call work in the output layer. Each page record should reach the sink in one piece, with the file's bytes and the record boundaries exactly as they are now.

Today putPages walks the page table in chunks of kPageEntriesPerRecord. For each chunk it calls beginRecord, then builds every entry in a small local array of kPageEntrySize bytes. Each entry is handed to sink.put separately, with an early false return on failure. The output side is being reworked around a fixed buffer with memcpy in place of vector inserts. Even so, one put per entry still runs the bookkeeping once per entry. I could raise kPageEntrySize-sized puts in the sink, but it is simpler to gather the whole record locally. I'll use a std::array sized kPageEntriesPerRecord * kPageEntrySize, declared once outside the loop. A moving entry pointer fills each entry's fields at the same offsets as before. Then I call beginRecord and a single put of the filled length.

The last record may be short. So the length comes from how far the pointer advanced, not from the array's size, and no stale bytes from the previous record are written. The loop only enters with at least one entry, so the length is never zero. beginRecord now comes after the entries are gathered, not before. That should not matter, because it still precedes the put for that record. I'll add <array>. A test should check that the output bytes match the per-entry version for page counts below, equal to, and above a whole record, including a short final record. It should also check that record boundaries fall at the same places.